When a file is open in the hex editor and another program shortens it, the editor can be killed outright. The file is mapped into memory, and touching a page past the file's new end ends the program with a signal, losing any unsaved edits. Instead, the editor should keep running. Rows it can no longer read should stay empty, the user should be told once that the file was shortened and offered a chance to read it again, and saving should fail rather than write bytes that no longer exist.

Right now load() maps the whole file read-only through QFile::map. It falls back to readAll() only when the system refuses the map. Every piece that refers to the file is then read through dataOf(), which hands back a raw pointer into that map. The struct is even named MappedFile. The problem is that the map is only as valid as the file underneath it. If another program truncates the file, any access to a page beyond the new end raises a bus error. Code that reads through a plain pointer cannot catch that.

I'm dropping the map completely rather than keeping it and trying to catch the signal. A signal handler with a jump back out is fragile, and it would have to cover every reader. The file stays open, and bytes come from it with ordinary reads of only the stretch that is wanted, which is usually the rows on screen or a copied range. A truncated file then shows up as a short read, which is a value the code can handle.

dataOf() becomes readPiece(piece, skip, length, out), which returns how many bytes it got. read() stops at the first short piece and returns a smaller count. bytes() returns only what could be read. Because read() is const, the shortened state lives in a mutable m_sourceShortened that sourceShortened() exposes, and clear() resets it. size() deliberately keeps the content's length until the file is reloaded.

Several callers have to adapt. patch() used to append dataOf() straight into patch.added. Now it has to read into the buffer and trim both the data and the span to what actually arrived. In HexEditor, typing a digit over a byte called bytes(...).at(0), which would fault on an empty result, so it must return early in that case. paintEvent should emit a bytesMissing signal once per content shown, and showFromTheTop() clears that once-per-content flag. The main window needs a handler that offers a reload. The writing path still needs a look to make sure a short read makes writeTo fail instead of padding the output.

The test should load a 64 KiB file, edit the first byte, and resize the file to 5 bytes on disk. It should then check that a read at 60000 returns 0 and that sourceShortened() is true. bytes(0, 100) should give the edited byte plus the remaining file bytes, and size() should be unchanged. writeTo should report an error. A fresh load should clear the flag and show the file as it is now.